When the preview window adds files to an archive or deletes entries from it, the edit acts on whatever file sits at the archive's path when the tool runs. If that path now names a different file than the one the window listed, the edit should be refused so the wrong archive is never changed.

Today the browser services interface declares addFiles and deleteEntries with only the URLs, the password and a CancellationToken. ArchivePreviewService passes them straight on to PreviewEditService, and the edit runs against the path. Nothing ties the edit to the file the window actually listed, so a file swapped in between listing and editing would be edited without notice. The fix is to carry the listed archive's identity through the whole chain: an optional ArchiveIdentity parameter on both edits in the abstract interface. The real implementation, these fake test services and the inline stub in another test all have to override the new signature.

PreviewEditService takes the identity with a default of nullopt, so its other callers still compile, and it refuses only when an identity is given and no longer matches. Tests should cover three cases: a matching identity lets the edit go ahead, a mismatch is refused, and no identity behaves as it does now.